When a run gets stuck, for example waiting on a modal form, the report says nothing about what is on screen. It should name the visible forms, mark the modal ones, and show the active form with its focused control, plus any open file dialog. That would let someone tell why the run is blocked.

FormsRegistry already tracks what I need. forms_ holds every form, and each form knows whether it is visible and modal. active_ points at the active form, and foreign_modal_ counts modal dialogs the registry does not own, probably file dialogs. Nothing puts these into one readable line, so a stuck-run report has nothing to quote. I will add Describe() on the registry, not on Form, because only the registry knows which form is active and about the foreign modals. I walk forms_ in order, skip hidden forms, and join names with ", ". I add " (modal)" to modal forms, and " (active" plus the focused control's DisplayName to the active one when ActiveControl is non-null. A positive foreign_modal_ count adds a single "a file dialog". When nothing shows, the text reads "no form shows".

The header needs the declaration. The lifecycle test should pin the exact text once a modal dialog closes, "forms showing: frmMain (active)", which proves the dialog is gone and no modal marker is left. The same test checks that ShowModal on a form that is already showing throws. That relies on the new kAlreadyDisplayed description elsewhere.